When a silenced device comes back online and announces its return (0x8081), it should be reported again as a device and keep its existing cell on the overview page rather than being ignored or duplicated. Today's test checks only that the cells go back online, not that the devices are reported again or that their cells are kept.

The test silences two devices, `chosen` and `other`. It then toggles their silence back off and waits until both cells report `isOnLine()`. After that it checks the on/off signal and the read counts. It never checks what happens to device reporting when a device announces its return. That case matters: a returning device should be reported again and should not gain a new cell on the page.

I clear `m_reports` next to `m_onOff` before toggling, so only reports from after the return are counted. Once both cells are online, I wait for exactly two reports, one per device. Then I check that `allPage()->cells().size()` is still 2, which pins down that no duplicate cell appears. The handling of 0x8081 probably needs a fix in the discovery or report code as well, and I still need to look at that.